When telefilo-cli's output cannot be delivered, for example on a full disk, to /dev/full or into a closed pipe, the program still exits as if it succeeded. Scripts then take a lost listing for a good one. The program should report the write failure on stderr and exit with a distinct failure status.

Right now main passes args, out and err to RunCli, flushes the QTextStream for stdout, flushes err, and returns whatever status RunCli gave. Nothing checks whether the bytes actually reached the file descriptor. QTextStream records a failed write in its status(), and the C stdio buffer can still hold data, or carry an error flag, after out.flush(). So after flushing out I will check out.status() against QTextStream::Ok, call std::fflush(stdout), and test std::ferror(stdout). If any of these fails, I print a message to err with strerror(errno) and a hint to check the disk or the reading program. errno may be stale by then, but it is the best cause available.

I overwrite the status only when it was kCliOk, so a phone or usage failure keeps its own code. That means adding kCliOutputError = 4 next to the other statuses. A test should run "ports" with stdout redirected to /dev/full and expect exit code 4 and the "cannot write the output" message. It should also expect a normal run of the same command to return 0 with non-empty output.